Two injected stand faults act at the wrong moment. A "silence" fault cuts the line at once, so replies already on their way are lost, and "after=N" does not let the N-th reply out before the line goes quiet. A "no final 0" fault armed with no reply at hand attaches to whatever zero-terminated item leaves next. That can be a reply already in flight, not the next one the stand makes. Both faults should respect the reply order, so scripted fault scenarios behave as written.

Today push() gives every non-close item the reply latency. emitDue() then chops the final zero from the first due item that ends in '\0' while m_noZeroNext is set. So the flag is read when an item goes out, not when it is made. An earlier reply still sitting in m_queue takes the hit. The Silence fault calls startSilence() straight away, ahead of anything queued, which is why "after=N" cannot let the N-th reply escape.

I want both faults to ride the queue. For silence I queue a marker Outgoing with a new silenceMs field. emitDue() starts the silence when it reaches the marker. Because due is clamped to m_lastDue, the marker lands behind everything already queued. I could delay the startSilence() call by a timer, but that would only guess at queue timing, and the queue already keeps order. For the missing zero, push() binds m_noZeroNext to the next real reply as it is queued, and emitDue() trusts only item.noZero. I define a reply as not a close, not a marker, and ending in '\0'. Only replies get replyLatency; the marker and other items go at m_now, still clamped. A marker must never be mistaken for a reply or have its empty bytes pushed to m_out. I still need to check what startSilence() does to items queued after the marker.

Tests should pin three things. "silence after=N" lets exactly N replies through before the quiet. A no-zero fault armed while a reply is in flight strips the zero from the following reply only. Items keep their order.